In applyLook, the paragraph spacing and indent attributes (leftindent, rightindent, firstindent, spacebefore, spaceafter) each carry their own copy of the same "read a number, or clear it when there is no value" expression. The copies differ only in which item index they read, so a mistake in one is easy to make and hard to spot. I want this logic written once and shared by these attributes, with no change in behaviour.

Right now each of these branches does the same thing. When has_value is true it reads numberAt(attribute, i), casts it to double and wraps it in a std::optional<double>. When there is no value it stores std::nullopt. leftindent and rightindent read index 1. firstindent, spacebefore and spaceafter read index 0. That index is the only real difference between them, and it is buried inside five long ternaries. I think the cleanest fix is a small local lambda, measureAt(index), next to the existing flag lambda. It captures has_value and attribute in the same way flag does, and each branch becomes a single call that states its index plainly.

I'm keeping textsize apart on purpose. It divides by 1000, so it isn't the same pattern, and folding it in would need a scale argument that only one caller uses. The align and leading branches produce an int or do their own reading, so they stay as they are too. Adding an index parameter to flag, or writing a free helper outside the function, would be more churn than this needs. A local lambda keeps the change inside applyLook.

There are two edge cases, and both behave as they do today. An attribute with no items still clears the field to nullopt. An attribute that has items still reads the same index, even if only index 0 is present, because numberAt is called just as before. A test should check each of the five keywords with and without a value, and confirm that leftindent and rightindent still take the second item while the other three take the first.